The Windows viewer never reads the user's saved View menu settings at startup, and its main window has nowhere to save them. Choices like stay-on-top or grey background are lost between runs. They should load before the window appears and persist when changed, as the Linux shell now does.

Today `run` in the Win32 entry point sets DPI awareness and then goes straight to building the waker, the `Intake` and the main window. A comment marks where settings loading belongs, but nothing is loaded, so `gState` always starts from its defaults. `MainWindow` now carries a `SettingsStore*` for the View menu to save into, but nothing fills it in here. The GLFW shell already creates a store with `userSettingsStore()` and calls `loadSettings` first, so I am following that pattern rather than inventing a Windows-only path.

I create the store as a `unique_ptr` local to `run` so it outlives the window and its message loop. I load into `gState` before `Intake` and `createMainWindow` read it, so the window is created with the saved state. Then I hand the raw pointer to `main.settings`. The window code must treat a null store as "don't save". I should check that the window procedure never uses the pointer after `run` returns. A GUI test should set menu items, restart the viewer and confirm the choices come back, with the values read from the registry under Wine.